In the text editor, typing over a selection takes two presses of Ctrl+Z to undo: the first puts back an empty gap where the selection was, and only the second restores the original text. Replacing a selection should be one step in the history, so a single undo returns the text to how it was.

Today TextEditorFrame::RecordBufferEdits connects raw GTK "insert-text" and "delete-range" handlers on the PaneBuffer. Each handler calls history.RecordChange on its own, guarded by the recordingEdits flag. When the user types over a selection, GTK deletes the range and then inserts the new text, so the history gets two separate changes. In the loaded-text test, undoing "q" typed over a selection first gives "llo\n…" and only then "héllo\n…". The frame also has to disconnect these handlers in its destructor. Adding the pairing logic inside the frame's lambdas would put more GTK detail into an already busy class.

Instead I move the buffer hookup into its own TextEditorEditRecorder, built in BuildControls from the editor and the history. It owns the signal connections and their teardown, so the frame's destructor only stops highlightTimer. It probably joins a deletion and the insertion at the same offset that follows it into one change. The recordingEdits flag becomes Pause and Resume on the recorder, used around SetPaneText in LoadFile and around Replace in ApplyHistoryEdit. That keeps loads, undo and redo out of the history. The recorder must exist before LoadFile runs. The test should pin down that one undo restores the selected text, and that the load itself is never undone.